When several streams are read together, their timestamps come straight from the container. Files whose streams start late, such as MPEG-TS, therefore begin far from zero, and each caller has to offset them. Seeking audio is also off. After video lands on a key frame, audio starts at the first packet decoded at or after that time, so the packet already sounding at that moment is lost. An audio-only seek goes back to the start of the file. Timestamps should count from the earliest start among the chosen streams, and audio seeks should land just before the asked time.

The multi-reader tests build their expectations from ffprobe as it is. `ExpectedMerge` takes each stream's packets through `demuxtest::ProbePackets` and merges them by smallest head pts, with the lower stream index winning ties. The video-then-audio seek test reads the whole audio list and expects the audio to stand at the first packet whose dts is at or after `video.pts`. The audio-only test asks for 6.0 seconds, expects a return of 1, and expects a pts at or below 0, which means the start of the file. All of this pins the old behaviour. The readers are about to put every stream on a shared clock and to land audio a little before the target, so these expectations will fail against correct output.

Setting zero to the earliest start among the selected streams keeps the streams aligned with each other, which matters when audio and video are merged by pts. Shifting each stream by its own start would break that alignment. The test helpers need the same rule, so `ExpectedMerge` should compute one zero for the whole selection and shift every list by it. The single-reader, analyze and key-frame tests need the same treatment with their own selections. In the key-frame query test, for example, the zero has to come from video plus audio when the task adds both. A stream with no known start is skipped when finding the minimum, and an empty selection gives 0.

For the seek, I could compute the exact audio packet the new reader should pick. That would tie the test to how far back it steps. I would rather pin the property that matters: the audio pts is at or before the video's pts, and no more than 25'000'000 ticks earlier. That bound is probably 2.5 s if a tick is 100 ns. The pts-order check on the next six packets read after the seek stays as it is. The audio-only case gets the same treatment: the pts must fall between 35'000'000 and 60'000'000, so at or below the asked 6.0 s and not far below it. The return is only required to be non-negative, not exactly 1, since the landing point is no longer an exact match.

One edge case needs care. Containers without decoding times get their dts derived, so the single-reader comparison should check only that video dts rise and stay at or before pts when ffprobe reports none. The seek test also no longer needs the probed audio list, so that read can go.